The audio server's sources carry several private copies of the same small helper that builds a global-scope, main-element property address, plus hand-written copies of that address in the simulated device code. The server file also works out "the IO of a device, simulated or plug-in" twice, in shutdown and in the device-IO lookup, with the two kinds checked in a different order each time. These copies can drift apart quietly. I want one shared definition of each idea, so that notifications and error codes stay consistent, with no change to what clients observe.

Right now this file defines its own anonymous-namespace globalAddress, which returns a selector with kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain. The aggregate-device and process-tap sources define identical copies. The simulated device code spells the same three-field address out inline for the sample-rate and buffer-size notifications. Each copy is correct today, but a change to one would not reach the others. So I am moving a single constexpr globalScopeAddress into the header that already declares PropertyChange and PropertyChanges. Every file that builds change lists already includes that header, so every call site can use it. While I am in that header, the duplicated float32 interleaved packed format setup can become one shared function as well.

In this file the switch is mechanical. setDefaultDeviceLocked, addDevice, replaceDefaultsAfterRemovalLocked, removeDevice, renameDevice, setStreamLayout, addProcess, removeProcess and setProcessRunningOutput all call globalScopeAddress in place of the local helper, with the same selectors. Once nothing uses the local definition, I delete it. The addresses announced must stay exactly the same: global scope and main element. Listeners match on them through matches(), which treats wildcards as equal, so any slip in scope or element would quietly stop notifications.

The second duplication is about device IO. shutDown tries SimulatedDevice first and then PlugInDevice, and calls io()->shutDown() on whichever cast succeeds. deviceIO tries PlugInDevice first and returns NoError straight away. Otherwise it casts to SimulatedDevice and reports BadObject for a missing object, BadDevice for an object that is not a simulated device, and NoError otherwise. I could make one code path call the other, but shutDown works on the dropped list and has no status to report. A small file-local ioOf(object) that returns the DeviceIO for either device type, or null for anything else, suits both callers. deviceIO then collapses to a single status expression, and shutDown becomes one null check.

Changing the order of the casts does not matter, because an object is either a SimulatedDevice or a PlugInDevice, never both. One subtle difference remains: the status now depends on whether the IO pointer is null, not on whether the cast succeeded. If a device ever returned a null io(), deviceIO would now report BadDevice where it used to report NoError. removeDevice already calls device->io()->shutDown() without a null check, so a device probably always has an IO object. It is still worth confirming in the device constructors. Null objects go through ioOf safely, because dynamic_pointer_cast of an empty pointer yields an empty pointer, and the !o check still comes first.

Beyond this file, the other sources need their local globalAddress removed and their calls renamed. The aggregate-device code also drops its ProcessTap include once the tap lookup moves into a shared tapDescriptionLocked. Any other file that still defines its own globalAddress would not clash with the header function, since the names differ, but it should be found and converted too. I should also check that the header's new use of AudioStreamBasicDescription and the format constants compiles wherever the header is included.

Tests should pin down that deviceIO returns BadObject with a null pointer for an unknown ID. For the system object or a process object it should return BadDevice and null. For a simulated device and for a plug-in device it should return NoError and a non-null IO. Shutting the server down should shut down the IO of both device kinds. On the notification side, adding, removing and renaming a device, changing defaults, and updating a process should each fire listeners registered on the global scope and main element for the same selectors as before.